The help viewer, calculator and document editor each pick their external program from an environment variable with its own fallback code. They disagree on what an empty variable means. All three should follow one rule so overrides behave the same everywhere.

Right now HelpLauncher::command reads EXAM_HELP_VIEWER and falls back to xchm when the value is empty. TestWindow::startCalculator does the same with EXAM_CALCULATOR and galculator. startDocumentEditor is different: it checks qEnvironmentVariableIsSet for EXAM_DOCUMENT_EDITOR. So if that variable is set but empty, it passes an empty program name to QProcess::startDetached and never falls back to libreoffice. The three copies have already drifted apart, and each new launcher would copy one of them.

I'm moving the lookup into one shared helper in platform/core that takes the variable name and the default. Each call site then shrinks to a single line, and this file includes the new header. The helper has to settle the empty-versus-unset case once. Treating empty as unset seems the sensible choice, but it changes how the document editor behaves, so I need to confirm it.

Tests should cover three cases for the helper: variable unset, variable set but empty, and variable set to a real value. A test for command should check that the topic suffix still gets appended to the help file path.